The test server cannot yet act out several ways a resumed download goes wrong. It cannot take ranges without naming the file's version, or answer a range that starts early or ends short. Tests also cannot tell whether a stalled connection was ever closed by the client. The downloader's resume handling needs these cases covered so that a wrong answer never yields a corrupt file.

Right now FaultServer can only ignore ranges, honour them exactly, or not offer them at all. Every answer carries an ETag of "v1", or "v2" once the body has changed. That means I cannot test a downloader that should refuse to resume when no validator is named. I also cannot test one that should check that a 206 continues exactly from the byte it asked for and runs to the file's last byte. So I am adding three modes to the enum. NoValidator honours ranges but drops the ETag line, even after the file changes. ShiftedRange starts the answer ten bytes before the byte asked for. ShortRange ends it a thousand bytes before the end. The respond code then treats any mode other than NoRanges and IgnoreRanges as honouring ranges.

For the stall case I want to count answers that are held open until the client disconnects. I expose this as openStalls(), so a test can check that a stall timeout really aborts the connection rather than leaving it hanging. Tests should pin down a few things. With NoValidator, a resume must start over from byte zero. A shifted or short 206 must also start over. After a stalled transfer times out, openStalls() should come back to zero.